Keyboard warnings in the trace output give no sign of where they come from. A malformed keyboard with the wrong number of key nodes prints a bare message every frame. The messages should carry a clear subsystem tag so the log is easy to scan and filter alongside other components' warnings.

Today CKeyboard::Render checks the key count against KEYBOARD_KEYS_JAPANESE or KEYBOARD_KEYS, depending on the language. On a mismatch it calls Trace with a leading \x01 level byte followed by the plain text "Japanese keyboard does not have 99 keys!" or "Keyboard does not have 45 keys!". Nothing in that text names the keyboard. Other components such as Layer, Folder, MaxMaterial, Texture and script property assignment are getting a bracketed "[Name]" prefix on their warnings, so the keyboard should follow the same form and use "[Keyboard]". The prefix goes after the \x01 byte so the severity marker still comes first. The rest of each message, including the key counts, stays the same.

The existing test for a wrong number of key nodes compares the output exactly, so both of its expectations have to change. The non-Japanese one is checked on every frame and the Japanese one once after the language switch. Both should now expect the "[Keyboard] " prefix, and the test should still confirm that the message appears each frame.